The sources do not follow one consistent layout. Some code wraps at a narrow width, and one-line accessors are split across three lines. Switch statements mix styles: some case labels sit on the line with their statements, others put them below. A few long expressions are also wrapped differently from file to file. We want every file to follow one wider, consistent style, so that running the formatter over the tree changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Today the code shows at least two formatting regimes. In the combo-box list, `Rows()` and `ItemsRight()` each fill three lines even though their single return statement fits easily within a wider line. `WndProc` puts each short case body on its own lines under the label. Elsewhere, such as the `VK_UP`/`VK_DOWN` cases in `TComboBox::KeyDown`, short cases already sit on one line. Some wrapped expressions, like the `gdi::RGB` call in `SurfacePixel` and the `memcpy` calls in `Present`, break earlier than the wider width allows. Other constructs go the other way: the `THolder` class-info builder line and the `third` offset computation in the list test exceed the wider limit and have to wrap.

I'll settle on one formatter configuration with a raised column limit and short case labels kept on a single line, then reformat every file in one pass. I won't hand-tune individual spots. That way a later formatter run settles on the same output and nobody has to remember the rules. Some results look like reversals rather than merges. In `KeyDown`, the `VK_RETURN` and `VK_ESCAPE` cases, which were written on one line with three statements each, come out split across several lines. That is what the configured formatter produces, and I accept it so the output stays stable. Lambdas passed to event constructors like `TKeyPressEvent` and `TMMObsNotifyEvent` also rewrap, so each body lands on one line after the opening parenthesis.

This is whitespace only, so every token sequence must stay the same. Fall-through labels such as `WM_LBUTTONDOWN` into `WM_LBUTTONDBLCLK`, and the grouped right and middle button cases, must keep their order and grouping. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.